Users can't give their pet a nickname. The tray tooltip always shows the default pet name, even though the config can store a name for each pet. The tray menu should offer a way to type a nickname for the current pet, starting from the name in use now. Cancelling should leave everything as it is, and clearing the field should bring the default name back. The tooltip should update right away.

Right now run_menu_command decodes the id and handles toggle_autostart and quit, plus whatever comes after. Nothing handles a rename. The config already has pet_names keyed by pet, and refresh_tooltip builds the tooltip from tray_pet_name(config). So I need a menu command that opens a modal text prompt and writes the answer into config.pet_names[config.pet]. An empty answer should erase the entry so the default comes back.

The prompt is modal and runs its own message loop, so I must not hold the app_slot borrow while it is up. Otherwise a re-entrant frame tick or menu callback could try to borrow again. My plan is to copy the host HWND, the current name and the language inside a short scope, release the borrow, and show the dialog. After it closes I borrow again and return early if the app has gone away in between. The prompt, OK and Cancel strings come from menu_text for the chosen language. The window class has to be registered where the other classes are set up.

A test should pin down three things: cancel changes nothing, an empty answer removes the entry, and a non-empty answer sets the name shown in the tooltip.